The test helpers that send a request and wait for its reply match replies by comparing a plain string with a JSON value. That mixed comparison is fragile and may not compile cleanly with every compiler or JSON library version. Reply matching should compare plain strings.

In Interface::Call, the request id is built with std::to_string(++next_) and stored straight into the request object. Each incoming message is then matched with message.value("uuid", ""), which gives a std::string, compared against request["uuid"], which is an nlohmann::json. That comparison relies on nlohmann's mixed-type operator== overloads. Under newer language rules with reversed comparison candidates, it is probably ambiguous or at least gives warnings. It also calls non-const operator[] on request just to read a field. The standalone Call helper in the other test file follows the same pattern.

I will generate the id once into a const std::string, put that string into the request, and compare the reply's uuid against it. Both sides are then std::string, and the request is never read back. I prefer this to casting request["uuid"] with get<std::string>() each time round the loop, because that keeps the JSON lookup inside the loop. Behaviour should stay the same. Replies are matched by id, non-matching messages are still kept in pushes_, and a null read still returns the "no reply to" error. Existing tests that go through Call should keep passing. I'll make the same change in both helpers.